The tests currently fake the locale layer. They swap in a stub that decides which locale is current and what the client-locale initialisation returns. Because of this, the tests never exercise the real initialisation or the real locale lookup, and they depend on a forwarding shim that the library does not need. The tests should run against the real locale machinery, and failure cases should be produced by genuinely bad environments. The goal is that the tests pin down actual behaviour rather than the behaviour of a stub.

In the stored-strings test for byleng, the current locale is controlled through oslib_forward. The test calls reset() to get the "no locale" case, where a trailing ideographic space counts as plain bytes and only ASCII blanks are cut. It then assigns environment().locale directly to a loaded UTF-8 gl_locale. The test fixtures are dropping forward_stubs.h, so this test has to use the real helpers in locale_env.h. There, oslib_test::CurrentLocale is probably an RAII guard that installs a locale and restores the previous one when it goes out of scope.

For the no-locale rows I construct CurrentLocale with nullptr inside its own block, so it is restored before the UTF-8 locale is loaded. For the UTF-8 part, the locale must be uninstalled before gl_lc_unload frees it. A plain stack object would be destroyed only at the end of the test, after the unload, which would leave a dangling current locale. I therefore hold it in a unique_ptr and reset it explicitly just before unloading, and this needs <memory>. If an ASSERT fails early, the guard is never created, so nothing is left installed.

The failure cases elsewhere in the suite can no longer be injected by setting a result code. Those tests move into forked children that set a bad CLIENT_LOCALE or a tree missing data. For this test, what should stay pinned is that without a locale, byleng treats multibyte blanks as ordinary bytes, and that with UTF-8 it cuts the locale's non-control blanks and stops at an invalid sequence.